The ReceiptRecords test for payment lines has an extra local helper, Fields, that counts semicolon-separated fields. Each expected line is stored in a temporary and then checked twice: once for exact text and once for its field count. The exact match already fixes the field count, so the extra checks only add noise. The test should compare p.ToString() directly against the expected text and drop the redundant helper.

Right now the ItemAndPaymentLines test builds a PMT record. It saves ToString() in `plain`, compares it with the full expected string, and then asserts Fields(plain) is 11. After setting the currency extension fields (Fkod_f_plat_ext, Fkod_waluty, Fkurs_prec, Fwartosc_pln), it does the same with `extended` and 15. Fields just counts ';' characters and adds one. An exact EXPECT_EQ on the whole line already fixes every separator, so the count assertions can never fail on their own. They only restate what the literal says. The local variables exist only to feed them. I'll put p.ToString() straight into each EXPECT_EQ and delete Fields from the anonymous namespace.

I need to confirm nothing else in the file calls Fields. If something does, removing it would break the build. Probably nothing does, but I'll search before deleting. The expected strings themselves stay exactly as they are, including kNoonText and the trailing newline. The check that a 64-bit Fwartosc is not cut to 32 bits also stays as it is. So the test still pins down the base layout, the extended layout, and the full-width amount. It just has less noise.